Several UI test files each declare their own identical fake monotonic clock, which starts at one second and only moves when a test sets it. Tests should share one definition so the fake stays the same everywhere and changing it means editing a single place.

Right now each of these test files declares, inside its anonymous namespace, a FakeClock that subclasses platform::MonotonicClock, returns a public `now` member from NowNs(), and starts `now` at 1'000'000'000. The copies are word for word the same across the flow test and the records, help, editor, game screen and several other UI tests. Any change, such as a new starting time or a helper to advance time, would have to be made in every copy. Nothing stops the copies from drifting apart either.

I will move the class into one shared test header, FakeClock.h, and have each test include it in place of its local copy. Its behaviour and starting value stay the same. The header needs include guards and has to bring in the platform/App.h declaration of MonotonicClock itself. The tests refer to it without qualification from inside quarn::ui, so I still need to check which namespace it should live in so that name lookup keeps working. The build must also put the header on the test include path. No new test is needed; the existing tests compiling and passing unchanged is the check.